Several UI tests reach into the main window by calling its internal slots and actions directly. They do not click the buttons of the main menu or answer the font dialog the way a learner would. Tests should drive the window through its visible controls, so they catch broken wiring between controls and behaviour.

Today the shared test helper header offers typing, key presses and message-box answering, but nothing for finding a main-menu button or handling the font dialog. So tests fall back to calls like triggering aktionen().start, calling bpause(), memo1vergroessern() or hilfeThema() directly. None of those exercises the signal wiring. I'll add a lookup that finds a QPushButton on the Hauptmenü screen by its caption, including the ampersand, such as "&Start" or "E&xtras". It fails hard with qFatal when the caption is missing, so a renamed button shows up clearly.

For the font dialog I'll declare a helper that runs an opening action. Meanwhile a timer polls for a modal QFontDialog, records its current font and accepts it. It returns std::optional<QFont>, empty when no dialog appeared, so a test can tell "no dialog" apart from "dialog with default font". That needs QPushButton, QFont and <optional> in the header. Tests should check both the shown font and the case where no dialog opens.